Facts about the three games (chess, draughts, wolf and sheep) are spread across the shell, the network handler and the saved-game code as bare numbers and screen-name comparisons. The range check 1 to 3, the screen names, the wolf-and-sheep player plates, the rule that only chess offers the edit item in the Esc menu, and the rule that only chess gets a PGN file are each written out by hand. Adding or changing a game means finding every such spot. Each game's properties should be described in one place and read from there, with behaviour unchanged for the three existing games.

Right now this screens code decides several things about games inline. StartChosenGame rejects any ChosenGame outside 1 to 3. GameScreenKey maps 1, 2 and anything else to "Dorna", "Dama" and "Ovecky" with a ternary, and GameOnScreen does the reverse by comparing CurrentScreen against those strings. PlayerNamesFrame picks "Hrac1Ovce" and "Hrac2Vlci" when ChosenGame is 3. EscMenuHover makes item 4 available only to the host when CurrentScreen is "Dorna". The same kind of knowledge sits elsewhere too: the network parser caps the game digit at 3 in ParseFullState and in the '$' message, it calls CompletePromotion and DraughtsRemovalReceived directly, and WriteSlotFiles writes a PGN only when ChosenGame is 1.

I want a single per-game table. Each row records its screen key, its two player plates, whether it has an edit panel, whether it writes PGN, and optional promotion and removal handlers. Lookups by number return a null row when the number is out of range, and the table exposes the game count. I prefer plain data rows over a switch in each caller, because a switch would only spread the same literals around again. I prefer them over a per-game class hierarchy too, since the callers need only a few flags and two callbacks. GameScreenKey, GameOnScreen and OnGameScreen probably belong next to the table, so I take them out of this file. StartChosenGame still calls GameScreenKey, so it must stay declared where this file can reach it.

On edge cases: a ChosenGame of 0 or any other unknown number gives a null row. StartChosenGame then returns early, and PlayerNamesFrame falls back to "Hrac1" and "Hrac2". The Esc menu check has to test the row for null before it reads editPanel. In the network code, promotion and removal messages go to whichever rows have a handler. Only chess should define promotionReceived and only draughts removalReceived, so behaviour stays as before. The table rows need checking to confirm that.

A test should pin down that numbers 1 to 3 still map to the same screen keys and back. Numbers 0 and kGameCount plus one should give no row, and StartChosenGame should ignore them. Game 3 should still show the sheep and wolves plates while the others show the plain ones. Esc item 4 should be available only to the host on the chess screen, and a saved slot should get a PGN file only for chess.